The file layer finds every name whatever its letter case, even when writing, creating or deleting. Writing `log.txt` can therefore land on an existing `Log.txt`. Opening a name that is a FIFO or device can block or read the wrong thing, and a failure's reason is not reliably left in errno. Writes, creates and deletes should act only on the exact name. Only regular files should open, without ever waiting. errno should say why an open failed, and the header should document all of this.

Today `ResolvePath` matches every path element in any case, and `CreateFileA`, `DeleteFileA` and `GetTempFileNameA` all rely on it. `CreateFileA` only rejects a directory after `open` returns, and that call can already have blocked on a FIFO. It also closes the descriptor without keeping errno. I plan to let the resolver take an exact-name mode for the last element only, since folders on the way should still be found in any case. `CreateFileA` gets any-case lookup only when it neither writes nor may create, which means no `GENERIC_WRITE` and `OPEN_EXISTING`.

For the file type, a `stat` before `open` would leave a gap between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY`, check the descriptor with `fstat`, and fail a directory with EISDIR and anything else non-regular with ENXIO. On a regular file I clear `O_NONBLOCK` again. I keep errno across `close`. The header comment has to state the case rule, the regular-file rule and errno. Tests should pin down exact-name resolution against an existing file in another case, and that a FIFO gives ENXIO without hanging.